Saving the settings file should treat its target the way an extraction output is treated. When the settings path is a symbolic link, the file it points to should get the new contents and the link should stay a link, even when the target does not exist yet. When the path is a named pipe or a character device, the data should be written into it in place and the node left as it was, never swapped for a regular file. A device that refuses the data, such as a full device, should make the save fail with the system's reason kept.

Saving settings probably goes through a write-aside-then-replace path today. The existing tests expect a failed save to leave the old file untouched and a save that runs out of space to keep the old file, which is what a temporary-then-rename scheme gives. That is correct for an ordinary file. For anything else it is wrong. A rename over a symlink replaces the link with a regular file and leaves the real file stale. A rename over a fifo or device node destroys the node, and for a system device in a protected directory it either fails for the wrong reason or, when run as root, takes the system's node away. Extraction outputs already keep links and write pipes and devices in place, so the settings save should follow the same rule and probably reuse the same replacement code instead of having its own.

I am not adding a separate mode for special paths. The rule is one rule. A regular file, or a name that will become one, is replaced as before, after resolving any link so the link itself survives. Anything that is not a regular file is opened and written directly. A dangling link is the tricky case: the save has to create the file the link names, here absent.dat, and not replace the link. A fifo must not make the save hang. The test handles that by opening the reading end non-blocking before saving, then checking that exactly the encoded bytes come out and that the path is still a fifo.

Devices need care in the test. As root I can mknod private null and full devices in the temp directory, using major 1 with minors 3 and 7, so a broken save can only damage the test's own nodes. Unprivileged, mknod fails, and I fall back to /dev/null and /dev/full. That is acceptable only because an unprivileged process cannot rename into /dev anyway. As root without mknod I skip devices entirely rather than risk the real ones. Writing to the null device must return 1 and leave a character file. Writing to the full device must return 0 with errno set to ENOSPC. That means the write error, or the flush or close error, has to reach the caller with its errno intact, not be replaced by some later cleanup call's errno.

The test ends by checking the directory listing. It should hold the five names plus whichever device nodes the test made itself, and nothing more. That catches any temporary file left behind by an in-place write or by the link handling. The device names are added only when they live under the test directory.

The test needs fcntl.h for open, sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. On the code side, the save must resolve links before picking the destination, and must check the file type before choosing between replacing and writing in place. The old-file-kept guarantees for regular files must stay as they are, and the neighbouring tests already cover those.